Creating a new Quillory file currently has no dialog of its own. Users need a prompt where they can type the name of a file that does not exist yet. It should have its own accept label and a suggested name already filled in. The existing open-file prompt does not offer this.

The Dialogs interface has two modal prompts, openFileName and existingFolder. The real QtDialogs class implements them, and tests swap in a scripted implementation. New file creation needs a file-open style dialog that accepts a name not yet on disk. The OK button should carry a label the caller chooses, and an initial name should be filled in. Neither existing prompt takes those parameters. I am adding a newFileName virtual that takes title, acceptLabel, folder, initialName and filter.

I give it a default body that falls back to openFileName. That way existing test doubles keep compiling without changes. Those scripted dialogs probably still need a proper override, so tests can answer New separately from Open. QtDialogs overrides it with a QFileDialog in AcceptOpen mode and AnyFile file mode. It sets the Accept label, preselects initialName, and returns an empty string when the dialog is cancelled or nothing is selected. A test should pin down that the New action gets the typed name and treats an empty result as a cancel.